When the notification server stops answering, each Notify call times out on our side, but the message bus keeps counting it as waiting on the process's one shared connection until the server answers or leaves. We keep sending, so a hung server can push the connection to the bus's limit on unanswered calls, and then D-Bus calls from the whole process fail. The number of calls the bus counts as unanswered should stay bounded. While a server leaves calls unanswered, notifications should fail at once with "no answer in time", and this should end when the server answers or is replaced.

Today each Notify call gets a GDBus timeout equal to the time left before its notification's deadline. GetCapabilities gets kReplyTimeout the same way. When GDBus gives up, the call ends with G_IO_ERROR_TIMED_OUT, error_text turns that into kNoAnswerInTime, and `sending` drops by one. kMaxSending then lets the next queued notification go out. The trouble is that a local timeout does not end the call for the bus. It is still counted against our connection until the server answers or leaves the bus, and dbus-daemon refuses more than 128 by default. Against a hung server our count of 16 resets again and again while the bus's count keeps growing. The connection is the process's shared one, so everything else on it breaks too.

So I want our count to match the bus's count. I will pass G_MAXINT as the timeout, so GDBus never gives up on its own, and keep an `outstanding` count that drops only when a call to the current server ends. Because the bus forgets all of a server's calls when that server leaves, the owner-change handler sets the count back to zero. A late answer from a replaced server must not decrement it. The notification's own bound moves into a per-call record, `Sent`, held by both the core's deque of waiting pages and the async callback. When the deadline passes, the timer answers the page with kNoAnswerInTime, and the record stays alive until the bus answers. The `answer` helper clears `shown` so a page is answered only once, whichever comes first.

A simple cap on outstanding calls would not be enough: with a hung server, new notifications would queue behind calls that never finish. So a call that outlives its bound marks the current server unresponsive. From then on, `add` fails new notifications at once and `advance` fails the queued ones. A GetCapabilities call that passes its own deadline has the same effect. The flag clears when the server itself answers anything. `answered_by_server` counts a reply or a remote error, but not NoReply, which the bus sends when the server leaves, and not the local errors GDBus raises when the connection closes. It also clears when another owner takes the name. I will also stop sending a notification with less than five seconds left, since the server could hardly answer in time and the call would only linger as outstanding.

The single-purpose unsent timer becomes one timer over the earliest due moment. That moment is the first unsent notification's deadline minus the least send time, or the first sent page's deadline, or the capabilities deadline. The timer is re-armed whenever something earlier comes due. The timer and owner-change callbacks run page callbacks that may release the core, so they need to keep a shared_ptr to it. A capabilities answer from an earlier server is now simply dropped, because the owner change has already reset the state and called advance. waiting() now counts pages not yet answered rather than calls in flight. The old timeout branch in error_text goes away.

The header comment on show needs to describe the unresponsive state. I should probably check whether other callers or tests depend on the timed-out error path.

Tests should cover these cases. With a hung server, the page fails at its deadline and later shows fail at once without a call. No more than 16 Notify calls are ever outstanding. A late reply restores sending, and a NoReply does not. An owner change resets everything and triggers a new capabilities query. A notification with under five seconds left fails without being sent. A hung GetCapabilities makes the server unresponsive. A late reply from a replaced server neither keeps its click handler nor changes the current count.